Each language table for the sign-in texts (Arabic, French, English) carries its own copy of the row struct and of the code that turns its rows into a table. Any fix to that code has to be made three times, and the copies can drift apart. There should be one shared way to build a table, so each language file holds only its rows.

Today authV2TableFr declares a local Row struct with a Latin-1 key and a UTF-16 text, and fills a static constexpr array of those rows. A lambda then reserves space, converts each row with QString::fromLatin1 and QString::fromUtf16, and appends the pair to an AuthV2Strings::Table. The Arabic and English files repeat this code word for word. I want the row type and the building step declared once in auth_v2_strings.h and defined next to fillPlaceholders. Having each file call a small shared function keeps that conversion in one place.

The function takes a std::span<const AuthV2Row>, so the header needs <span>. A static constexpr C array converts to that span without the size being passed by hand, which is why the per-file std::size call goes away. Each table is still a function-local static, built once and returned by reference. A test should check that every language table keeps its key order, that each entry matches its row, and that non-ASCII text in the French and Arabic tables comes through intact.